The junk-scan benchmark (qm_junk_bench) only measures on whatever the machine happens to be doing, and it reports just a median per peer and a ratio against the scan. Now that walks may use every processor and share their helper threads, we need to see how the junk scan compares with du when the processors are busy, not only when they are quiet. I want a `--load N` option that, after the normal rounds, repeats them with N busy loops running. Each condition should be reported separately, with the load average, min and median times, and the scan-versus-du comparison.

Today the benchmark builds one `peers` vector for the junk scan, `du -s -B1` and the per-root sizer, and warms the cache once with every peer. It then runs `options.runs` interleaved rounds and prints a table of median seconds, total bytes and each peer's time divided by the scan's median, followed by a single "du / junk scan" line. Nothing controls or records how busy the machine is. A run on a loaded desktop and one on an idle box print the same kind of numbers with nothing to tell them apart.

That matters now because the walker's thread count changes. It used to be clamped to at most 4. Now it is every processor in the affinity mask, and helpers come from one budget shared by all walks of the process. If the shared budget helps a quiet box but hurts when other processes compete for the processors, a quiet-only benchmark hides it. So I want the same rounds measured twice in one process: first quiet, then under a known amount of competing CPU work.

I'll wrap the round loop and the report in a lambda that takes a condition label. It builds a fresh `peers` vector on each call, so the loaded samples never mix with the quiet ones. The quiet pass always runs. If `options.load` is above 0, I construct the busy loops in a scope, label the condition with the loop count, and run the lambda again. The loops stop when that scope ends, before the temporary folder is removed. I considered asking users to start their own load in another shell and run the benchmark twice. Keeping it in one process instead reuses the generated home, the warmed cache and the identical root list, so the two conditions differ only in load. The sizer benchmark gets the same `--load` option. The busy-loop helper, the load-average reader, `minimum` and the shared comparison printer should therefore probably live in the shared bench support header; that still needs a look to be sure they exist there with these shapes.

The report changes shape. Each condition gets a header with its label, the current load average, the root count and the scan's item count, followed by min and median seconds and total bytes per peer. The old time-per-scan column and the du ratio line are replaced by a call to the shared comparison between "junk scan" and "du -s -B1" samples. I want min alongside median because under load the minimum shows the best case the scheduler allowed, while the median shows the typical cost.

Edge cases: `--load` goes through `std::max(0, std::atoi(...))`, so negative or non-numeric values turn into 0 and only the quiet pass runs, just as without the flag. The load average is probably a one-minute figure, so in the loaded header it lags behind the busy loops that have just started. It is context for reading the numbers, not a measurement of them. Warming happens only once, before the quiet pass. That is fine because the loaded pass reads the same files. `peers[0].items` is overwritten each round and reports the last round's count, which should not change between rounds or conditions.

To check the change, I'll run without `--load` and confirm there is one quiet section whose totals match what the scan and du produced before. With `--load` set to the processor count, there should be a second section whose total bytes and item count equal the quiet ones, with only the times differing. `--load 0` and a garbage value must both give the quiet section alone.